Splitting item ids into requests of at most 20 comma-joined ids belongs to the source download job today. The target download by the target item list needs the same splitting. The batching should be reusable by both downloads without either one depending on the other.

Right now SourceDownloadJob's header declares the IdBatch struct, an IdsPerRequest constant of 20 and a static batchesOf. batchesOf walks the id list in steps of IdsPerRequest, takes each slice with mid, and joins it with ','. The upcoming target download goes through taobao_items_list_get3, which accepts up to 20 ids, so it needs the same work items. I could call SourceDownloadJob::batchesOf from the target job, but that ties a target job to a source job's header and its TypedJob base.

Instead I'll move IdBatch into its own header and make the splitting a static member of IdBatch itself, taking the 20 along with it. The body stays as it is, and buildJobList will call the new member. The behaviour to keep: store order is preserved, an empty list yields no batches, and the last batch may be shorter than 20. Any tests that call batchesOf need to move to the new spot. They should pin exactly 20 ids per request, 21 ids giving two batches with the second holding one id, and an empty input giving an empty list.